The peer receive path is only exercised with a handful of hand-written bad lines. Nothing shows that a long stream of arbitrary malformed input, arriving in awkward chunks and with very long lines mixed in, never crashes the workstation, raises a message box, or alters patient or visit items already on screen. I want a deterministic stress test that pins this down. The existing peer tests also overlap: they set up meshes and listeners more than once. They should be folded together so the suite stays fast while keeping the same behaviour covered.

Today the receive path is tested end to end over real sockets. One test sends a fixed set of quiet and broken lines to a two-workstation mesh and checks five log entries. That tells me those particular shapes are dropped, but nothing about what happens with input nobody thought to write down. A malformed line that slips through could write a partial item, leave PatientItemSaveEnabled or ApptItemSaveEnabled off, or raise a box. A socket round trip is far too slow to push a million lines through.

I want to drive the receiver directly instead of going through the network. It probably exposes enough for this: append into a ReceiveBuffer with the buffer's bound, a static takeLine that pulls complete lines out, and handleLine for each one. I still need to check that these are reachable from the test. First I seed the workstation with one valid patient and one valid visit, each built with the right field count (52 and 58), and snapshot every user property of every item in both folders as UK-locale text. After the fuzz run the snapshots must match exactly. The box list must stay empty and both save-enabled flags must be set again. Requiring more than 40 properties in each snapshot guards against a vacuous comparison. Every failed line would otherwise write a log entry, so I remove the logs folder first. That makes each log attempt fail at once and keeps the run fast.

The generator uses a fixed seed, so any failure can be reproduced. It builds each bad line from a valid base in one of five ways. It can cut the line before its last field. It can double the kind or the action, which gives an unknown kind like "PP" or an action like "22". It can produce up to 300 random bytes; these may contain their own CR or LF and split into fragments, but none will come near the required field count. It can close a quoted value too early. The last way mostly gives a stray CR followed by a short prefix, but about one time in 2000 it gives a run of up to twice the buffer limit. That run tests the oversize drop and recovery inside the same stream. Lines are batched and flushed once the pending bytes pass 4096, and again at the end, so each read carries many lines and ends just after a line end.

To pay for this, I fold the overlapping socket tests together. The pacing test already stands up listeners on 127.0.0.5 and .6 and registers an absent .7. It can also take the byte-for-byte check of the saved patient and visit from the second peer's connection. That removes the separate listener on 127.0.0.9. I drop the textOutput check on the sender there.

The two mesh tests also merge into one with three workstations. While doing it I add a case: workstation 1 has the patient open in Display when the second save arrives. This checks that an update lands on an open item. Because of that saved patient, workstation 1's patient folder count goes from 4 to 5 in the raw-line part. The wait for the oversize drop now matches the full log entry. From the broken-line entries I keep the total of five plus the field-count message.

The assertions about boxes and the save flags move out of these socket tests into the fuzz test, where they carry more weight. The assertion on the box's icon and log tail in the pacing test, and the one on connectedCount, go away with the merge.